Bar charts show only the current visit. When an indicator also has a value from the previous visit, nothing in the chart shows it, so users cannot see at a glance whether their own farm has improved or slipped. Each group with a previous value should show it as a marker over the farm's own bar, and the legend should explain that marker. The marker must not hide the value text or the indicator marks, and must not be hidden by them. A fourth legend entry must still fit on narrow charts.

Today the layout class places the value text just above the own bar (csEigenerBetrieb), MarkGap above its top, and centres it on the bar. The anchor for the indicator marks is derived from that text. LayoutMark builds the ellipse or picture and pushes it only if one exists. The plot starts MarkHeight plus MarkGap below the legend. LayoutLegend sums the widths of all visible series into a single centred row and never breaks it. With three entries this probably fits, but a fourth entry on a narrow chart could run past the margins.

I do not want to add the previous value as another bar series. That would widen every group, take a colour, and set the comparison beside the bar instead of on it. Instead I draw a horizontal stroke at ValueY of the previous value. It reaches PreviousOverhang past each side of the own bar, so it stays visible when the bar ends at exactly that height. A diamond of radius DiamondRadius sits at the stroke's left end. The legend gets a "Vorheriger Besuch" entry whenever any group has a previous value. Its sample is twice as wide as the others so the stroke shows next to the diamond, and I place the diamond at Sample.left() plus DiamondRadius so it stays inside the sample. The legend now breaks into rows. Each row takes at least one item and adds items while the total stays within the width minus both margins. Each row is centred on its own. Returning the maximum of the last row's bottom and ATop plus LegendSample keeps the old height when there are no items.

Overlaps need care. The value text moves only when the marker's bounds intersect the text rectangle padded by MarkGap above and below. It then moves so its bottom sits MarkGap over the marker's top. The marks follow the same rule: if the union of ellipse and picture, extended by MarkGap downward, touches the marker, I rebuild them at an anchor raised by exactly the overlap. I do this only when they are in the way. Lifting them every time would push them out of the plot whenever the previous value is high on the axis. To rebuild at a new anchor, mark construction has to return a value instead of pushing it, so I split it into a builder and a caller that decides.

The diamond reaches DiamondRadius above its centre. A previous value at the top of the axis would therefore push the lifted value text and marks above the space the plot leaves. When any group has a previous value, I lower the plot top by DiamondRadius. A group with no own bar still places its marker over the position of a zero-height bar, because Own falls back to height 0. A single legend item wider than the chart still gets its own row rather than looping forever.

Other places have to follow. The chart data and result types probably need a previous value per group, a list of previous markers, and an optional marker on a legend item. The painter must draw the stroke and the diamond for both the plot markers and the legend sample. The grid rules gain a "vorher: %s" text, reusing the shown-value formatting.

Tests should pin down several things. The previous legend item appears only when some group has a previous value. A narrow width wraps the legend into centred rows, and a wide one keeps a single row. The marker spans the own bar plus the overhang at the value's height. The value text moves above the marker only when they would touch. Marks rise only when they would cover the marker. The plot top shifts by DiamondRadius only when a previous value exists.